When a composite font draws a code that reaches CID 0 (.notdef), the repair moves that code to a CID of its own. This works only when the font's encoding is the Identity CMap. Fonts whose encoding is an embedded CMap stream, such as the one-byte identity CMaps Ghostscript writes, are left as they are, so conversion reports the CID 0 violation and cannot clear it. The repair should also cover embedded CMaps. The code should reach a glyph of its own, every other code should keep its CID, the CMap's name and dictionary should be kept, and the copy should still look the same.

Today RepairComposite moves a code of CID 0 only when cmap->IsIdentity() holds, the Encoding is a name, and the notdef code is two bytes. In every other case `moved` stays unset. The cause is that CID 0 is .notdef whatever glyph it reaches, and only the CMap can send a code elsewhere. With Identity the code can be rewritten freely. With an embedded stream nothing currently edits the mapping. That covers Ghostscript's one-byte CMap, where begincidrange <00> <FF> 0 puts code 00 on CID 0.

I could replace the embedded CMap with a rebuilt one, or convert it to Identity. Either would re-encode every other code and risk the program's own mapping. It is less invasive to keep the CMap text and add one begincidchar block just before its final "endcmap". Readers let the later mapping of a code win, and our CMap parser is expected to do the same. So WithMovedCode reads the decoded stream, which is capped at Common::Limits::kMaxCMapBytes. It finds the last "endcmap", writes the code as hex padded to its byte count, and inserts the mapping. If the text cannot be read or has no endcmap, it returns nothing. PutMovedEmbedded then stores the new text through FontReplace::PutStream. Other fonts may share the CMap stream, so when PutStream hands back a different stream, I copy Type, CMapName, CIDSystemInfo, WMode and UseCMap onto it so that the dictionary survives.

For edge cases: the free CID from FreeCID must be no more than 0xFFFF before I write the mapping. The "identity" path still needs a name Encoding and a two-byte code. The "embedded" path accepts any code length, which is the reason the hex width follows nbytes. I still need to check how the rest of RepairComposite uses `moved_cmap`: whether the glyph copy, the W entry for the new CID, and the CIDToGIDMap handling apply unchanged when the encoding is embedded, and what happens when WithMovedCode yields nothing. The source file also needs to include common/Limits.h.

The test builds a Type0 font with a one-byte identity CMap embedded as object 15, over DejaVu as a CIDFontType2 with an Identity CIDToGIDMap. It shows <0041>, which is two one-byte codes: 00 goes to CID 0 and 41 goes to CID 65. Both widths come from the program. The test should check several things. First, conversion reports 62118 on object 10 and revalidation comes back clean. Second, the copy looks the same. Third, Encoding still refers to object 15. Fourth, parsing that stream with CMap::FromObj gives code 00 a CID of at least 3, while 41 keeps 65. Finally, CMapName is still OneByteIdentityH. The test file therefore needs to include pdf/CMap.h.